When a sample length in an automaton file is too large to fit in memory, the warning prints a wrong byte count once that count exceeds the 64-bit range. For example, nine quintillion letters give a garbage figure. The message should state the true byte count in whole decimal digits, and the file should still load without drawing a sample.

In feasible_sample_length, the byte count is computed as a long double: f.length times sizeof(symbol). It is compared against memory, and if it is larger, a message goes to standard error giving file, line, length, needed bytes and memory bytes. The fault is in the printing. Both figures are cast to unsigned long long. A length of 9000000000000000000 fits in unsigned long, but times the symbol size it is 36000000000000000000 bytes, which is past the 64-bit limit. Converting a long double that is out of range to an integer is undefined, so the number printed is meaningless.

I could clamp the value or switch to a wider integer type. It is simpler to keep it as a long double and format it with fixed notation and precision 0. A small helper does this and both figures go through it, so memory is printed the same way. Where long double is only a double, very large counts may lose their low digits, but that is tolerable here. The test should feed such a length on line 4 and expect the message to begin with the path, ":4:", and the exact 20-digit count. It should also check that it ends with "no sample is drawn", that the data is empty, and that the tables are still read.